The header that describes a run of the real program under the test driver has grown into a grab bag. Next to the session it declares process inspection, command-line option parsing, a helper-process wrapper, Xvfb startup and an xdotool-driven person at a screen. Meanwhile the tests repeat their own plumbing: each writes fake desktop openers, and the load test reads /proc by hand. Tests also have no simple way to wait for one particular report from the driver. The header should cover only the session and its reports, with the general process and screen help shared from one place.

Today this header does two jobs. It declares the session class: the program with the driver loaded, its commands, its log and the list of reports the driver has made. It also declares everything a test might want around that run. That includes takeOption, processesWith, descendantsOf, stillRunning, engineHelperOf, runTool, the Helper class that reads one line from Xvfb or dbus-daemon, startScreen, and PersonAtScreen with its xdotool wrapper. Its top comment admits as much, since it speaks of the private X screen and the helper processes. Any test that only wants to watch processes or start a screen has to pull in the session and the shop facts with it.

I'll move all of those declarations into a header of their own, processes.h, and include it from here. Existing users keep compiling unchanged, and the session header shrinks back to what its comment should say: the input given through the driver's commands and what the driver reports of its window. Including it here, rather than making every test add a second include, keeps the move invisible to callers. The sys/types.h include belongs with pid_t, so it goes along. The other option is to leave the helpers here and only add more. That would keep the coupling, and the load test's private residentKiB shows where it leads: a second /proc walker grows beside descendantsOf instead of reusing it.

The rest of the suite changes with this. The load test probably needs a per-pid resident-size reading to sit next to descendantsOf and engineHelperOf. Then its tree total becomes the program's own figure plus that of each descendant, and the hand-rolled /proc parser disappears. The opener recorder scripts are written once in the sealed program test and again, differently, in the lookup test. Both should call one recordOpeners on the work folders, which probably also sets PATH and BROWSER in the program environment. The explicit giveAll calls should go if the folders now give themselves. Prepare should start the Xvfb screen first and fail early with a clear message when there is none. All of this still needs a look across every test that includes these headers.

The new member is awaitReport(from, prefix, ms). It looks at reports from index from onward and takes the first whose text starts with prefix. It returns that text with the prefix removed once it arrives within ms, or a null byte array if it does not. Starting from an index lets a caller take reports().size() before sending a command, so an older matching report cannot be mistaken for the answer. A null result separates a timeout from a report that is empty after its prefix, which an empty-but-valid result could not. The default wait is kStepMs, which keeps it in line with every other step.

Tests should confirm that awaitReport ignores matching reports before from and returns null after the timeout. They should also show that an empty remainder is not reported as null. And the load test's figures for the program, the helper and the whole tree should stay comparable to before.